The fuzzing harness only covers the plain list format, while the M3U, PLS and XSPF playlist readers and writers are untested by it. I want it to read arbitrary bytes as a playlist, write the resulting entries back out the way the player saves a playlist, and read that output again. The same entries should come back: for M3U and PLS exactly, and for XSPF the same number with nothing left out. A playlist the player saves and then cannot reload faithfully loses the user's list, so this round trip matters.

Today the harness splits and rejoins a plain list and checks that the lines survive. The playlist formats have readers that take bytes, a playlist path and, for M3U, a Windows flag, and return a TPlaylist with Entries and LeftOut. They also have writers that emit a Head, then a Size and Put for each entry into a reserved span, then a Tail. I feed the writers a small adapter over a QList<QByteArray> that offers Count, TextView and MarkAt (always unmarked). I also check that Put ends exactly where Size said it would, because an overrun or a short write would corrupt the file. The first input byte modulo 3 picks the format, and the remaining bytes are the playlist. I use a fixed path under "/nowhere/" so relative names resolve against a folder.

Writing this harness shows that the round trip cannot hold as the readers stand. The line splitter trims blanks around each line, and the PLS reader trims around the location, so a name that begins or ends with a blank is written faithfully and then read back as a different name. I keep blanks except leading ones after "File1=", and drop only lines made entirely of blanks. M3U then has to look at the trimmed line when it tests for '#'. PlaylistPath checks for control characters on the raw location, before URI decoding. A percent-encoded control character other than a line break would therefore slip into the path, so the check has to run on the decoded bytes. In XSPF, a location whose element is cut short by an XML error should not become an entry.

For XSPF I compare only counts and require LeftOut to be empty. Its URIs spell "." and ".." segments as the file they reach, so the bytes can legitimately differ. M3U is read first with the Windows flag on, and the rewritten output is read with it off.